Two gaps in how documents behave. First, a client that only wants an ordinary Qt widget as a document's view has no short way to put it into the document's frame and let the document own it. A replaced view should be deleted, and the view should go with the document. Second, clicking into another document's frame only reports it as selected. The active document stays where it was, so the user's click does not switch documents unless a tree happens to handle the selection. A user's selection should activate the document whether or not a tree is listening. A frame activated from code should still only select.

Today ClientObjectTest pins down that a mouse press on another document's frame emits a selection carrying that document while Active() stays on the previous one ("selecting is not activating"). It also pins down that activating the active document's own frame selects nothing of its own. That leaves activation up to whoever listens to selections, in practice the tree. A client without a tree, or a user who simply clicks a frame, never gets the document switched. I want the library itself to make a user-selected document active. The other option is to rely on each client wiring selection to activation, and that would keep duplicating the fix.

The distinction I keep is between a real click and a programmatic activation. When a->GetLayouter()->Activate() is called from code, the frame should report a as selected but must not switch the active document. Code that arranges frames should not silently change which document is active. So the test now expects the selection { a } while Active() stays b, and the old check that the frame selects nothing of its own goes. The test's name and comment change to say that a click both selects and activates.

For views, the header gains SetView and GetView. SetView shows a plain QWidget in the document's frame, and from then on the document owns the widget. A later SetView deletes the view it replaces, and null just deletes the current one. GetView returns null once the owner has deleted the view. The uiWidget route through GetLayouter()->AddView() stays for views that need it. The new test holds two QLabels in QPointers. After the second SetView the first must be null, GetView must equal the second, and after Activate() and Settle() the second must be visible. Deleting the document must delete the second label. That needs the QLabel include.

Elsewhere, ClientManager's internals track which documents were active recently. Probably the handler connected to layouter->OnActivate, HandleFrameActivated, needs a look: it has to tell a user-driven activation from a call so that only the former activates. The ProfileDocks test for plain dock widgets comes in alongside the same "short way" idea.